Each car's widgets are held as separate parallel arrays on the console UI, such as Frm_Runner, Lbl_Time, Time_Lap and Winsock, all indexed by slot. Slot handling is therefore spread across many arrays that can drift out of step. Each slot's controls should be reached through one per-car grouping instead, with no change in behaviour.

In the settings panel, three functions walk every slot. Btn_Mess_Click disables each Frm_Runner frame while the message panel is open. Btn_MessOk_Click re-enables each frame and resets Lbl_Time to a zero lap time formatted with the current settings. close() re-enables the frames. Elsewhere, RunControl, Addressing, the form-load handler and the tests reach the same slot widgets through many parallel arrays on the ui object. Those are moving to ui.Car[s], a per-slot object that is itself the runner frame and carries members like Lbl_Time, Time_Lap and Winsock. The flat arrays are going away, so this file has to follow or it will not build.

The edit here is mechanical. The loops iterate ui.Car in place of Frm_Runner, and Lbl_Time[s] becomes Car[s]->Lbl_Time. Enable and disable now apply to the car object, which stands in for the old frame. Behaviour must not change: the same slots get toggled and the same time text is reset. I should check that Car has kSlotCount entries so the range-for and the indexed loop still cover the same slots. The existing tests that check Car[s]->isEnabled() after start and stop should keep passing.